When the mouse hovers over an end of the scale in the chronophotography/digitising window, the status line should give a hint such as "Cliquer sur le début de l'échelle de 0.5 m", naming the scale's length. In a narrow window, the lower-left status message gets cut off today, so the user sees only part of the instruction. The full hint should show even when the window is at its minimum width, wrapping onto more lines if needed, so the user always knows which end to click and what length the scale has.

The hint is built from the length entered for the scale. The test sample loads "0,5", and the hint should show it as "0.5 m". Pixel (150, 880) on the sample picture lies over the start of the scale, and (750, 880) lies over its end. The hint goes to the window's status bar as its current message. A plain QStatusBar lays the temporary message out on one line. Once the window is shrunk to its minimumSizeHint width, that line is wider than the message area, so the sentence is clipped.

I want a status bar that can spread its message over several lines and grow taller to fit. The form's statusBar() should then return a BarreEtat that reports how many lines the message uses (lignesMessage) and the rectangle it has (zoneMessage). Eliding the text would be simpler, but the scale length at the end is exactly the part that gets lost. Widening the window's minimum size would also be simpler, but it takes space from every other tool. This status bar class probably also needs to be installed in the other windows that use long hints, and each of those windows still needs a look.

The test sizes the form to its minimum width and sends real mouse-move events through the image view, mapping picture pixels to screen with geometrie().versEcran. It then checks three things. The exact message text is right. The number of lines times the zone width covers the text's horizontal advance. The bar's height holds that many line spacings. Layout settles asynchronously, so the two size checks use QTRY_VERIFY. Hovering over the other end must switch the message to "la fin de l'échelle".